A new end-to-end test for the script bridge needs the same helpers this web view test file defines privately. It needs to build an encrypted archive laid out like a compiled app's, and it needs to pump the event loop until a condition holds or a timeout passes. Copying those helpers into every engine-level test would let them drift apart. The test file should get both helpers, and the entry-list type they use, from shared test support. Its existing tests should behave exactly as they do now.

This test file defines three of these things locally, among others. The first is the TEntries alias, a vector of name/content pairs. The second is MakeArchive. It creates a temp zip under a fresh temp dir, adds each entry as a buffer source, sets traditional PKWARE encryption with the archive password on each one, closes the zip and returns the file's bytes. It reports failures through gtest EXPECTs. The third is WaitUntil. It loops on a predicate, running a short QEventLoop with a 10 ms singleShot quit each round, and gives up once a QElapsedTimer passes the timeout, which defaults to 30000 ms.

The new bridge end-to-end test calls MakeArchive with an initializer list of entries and calls WaitUntil with a lambda. So both helpers have to be reachable from more than one test file. I'm moving them into shared support headers: the archive builder and TEntries go under the browser test directory next to the other browser test code, and the wait helper goes into a general support header. This file then includes browser/TestArchive.h and support/EventLoopWait.h and keeps using the same names. AppEntries stays here, still typed as TEntries, so the shared header must export that alias under the same name and in a namespace this file already brings in, probably Lumetra::Tests. I'll confirm that when I write the headers.

I have to carry the signatures over exactly. WaitUntil keeps its default timeout and its std::function parameter. MakeArchive keeps returning bytes, not a path, because callers hand those bytes straight to TAppArchive::Open along with GetArchivePassword. The shared versions still depend on NewTempDir, ReadFileBytes, libzip and gtest macros, so those headers need the includes that this file currently supplies. Some of this file's includes may now be unused, such as the QElapsedTimer, QEventLoop and zip headers. Removing them can wait, but each header should stand alone.

No new behaviour is intended, so the check is that this file's tests build and pass unchanged against the shared helpers. The new bridge test then uses them for both serving from an archive and waiting for navigation.